The word list's table headers say only "Foreign Word", "First Translation" and so on, even when the list knows which language each column holds. Users can't tell at a glance which column is German and which is Chinese. The headers of the foreign word and the five translations should name their languages, and hovering should show a tooltip with the full name and the locale. Also, when the user changes the language of the column the rows are sorted by, the rows keep their old order until the next sort. They should re-sort at once in the new language's collation.

Right now `WordListModel` holds `m_languages` as something it can only dereference. `collatorOf` checks it for null and reads `m_languages->foreign` or the matching translation each time it sorts. So the model never learns when a language changes; it just picks up whatever is there at the next sort. That is why a changed language has no visible effect until the user clicks a header again. `headerData` answers only `Qt::DisplayRole` and returns the fixed title from its table.

I want the model to own a `ListLanguages` by value and to get it through a `setLanguages` call. A shared pointer read lazily can't tell anyone that a header text changed. With a setter, the model can compare the new value against the old one and return early when nothing differs. It can emit a single `headerDataChanged` for the span from `Foreign` to `Translation1 + 4`. It can also re-sort with `m_sortColumn` and `m_sortOrder`, but only when the language of the sorted column actually differs. A change to another column's language must leave the order alone. The column-to-language mapping is needed in three places (header, collator, setter), so I'll put it in one helper in the anonymous namespace that returns nullptr for the non-text columns. `collatorOf` then shrinks to that lookup plus `collatorFor`.

For the header text I'll rely on `languageName` to produce a display name, and probably that function derives a name from a locale when no name is given, since the window tests expect "en_GB" alone to read as English. The display text is "Title (Name)" when there is a name and the bare title otherwise. The tooltip is empty when the name is empty. It drops the locale in parentheses when the locale is empty or equals the name, so "Klingon" with no locale doesn't render as "Klingon ()". Any other role or orientation still goes to the base class.

The window presumably needs a `setLanguages` that forwards to the model. The importer collecting languages from KVTML identifiers and 1.x `l` attributes feeds this, but that is separate work. The existing sorting test's comment about languages being "read at each sort" no longer holds and needs rewording. Tests should pin down several things. The rows re-order immediately when the sorted column's language changes. They stay put when another column's language changes. `headerDataChanged` fires exactly once for a call that changes the languages. The display and tooltip strings must be checked for four cases: an unknown language, a name with a locale, a locale alone, and a name alone.